A subclass of the HID manager that overrides DoInput can receive input before its own constructor has finished. The base constructor attaches the devices already present and starts their readers, so a reader can call into a half-built object. Subclasses need the initial device scan to happen only after they are fully constructed.

Right now the TmcHIDManager constructor sets up the clock, the progress reporter and the hid::HidController. It wires the arrival and removal handlers and then calls RefreshDevices directly. That scan attaches the devices already present and starts their readers. While the base constructor is running, the object's dynamic type is still TmcHIDManager. A reader that fires then would call into a subclass such as TmcKestoHIDManager whose members are not yet initialised, or it would dispatch to the wrong DoInput.

I am adding a protected constructor overload that takes an empty DeferScan tag and does everything except the scan. The public constructor delegates to it and then calls RefreshDevices, so plain users see no change. TmcKestoHIDManager switches to the tag overload and calls RefreshDevices at the end of its own body. I prefer this to a separate init method that callers must remember, because each subclass constructor stays self-contained. I will still check other subclasses that override DoInput. A test should build a subclass with a fake platform that already has devices and a DoInput that checks a member set in the subclass constructor. It should assert that no input arrives before construction completes.